The editor-window test only checks that the host window has a first child that is non-zero. It would still pass if the editor created extra stray windows inside the host. The test should be able to see every child window the host has, so it can assert that the editor makes exactly one.

Right now HostWindow has two near-identical helpers, firstChild and childCount. Each one syncs the display, calls XQueryTree and frees the returned list. One keeps only element zero and the other keeps only the count. With firstChild, the test can prove that some child exists, but it cannot tell one child from several. I want a single query that returns every child. I'll name it children and have it copy the X list into a std::vector<Window> before calling XFree. Then the test can assert that the size is exactly 1 before it reads element zero and checks that window's attributes. When the count is zero the list may be null, so I only free it when it is non-null. I should also check that constructing the vector from a null pointer with a zero-length range is fine in that case.

childCount stays for its existing callers. I'll make it an inline wrapper in the header over children().size(), so there is no second copy of the XQueryTree code. firstChild goes away, which means its use in EditorWindowTest has to change to the new assertion. Any other callers still need a look.